When a worker thread of the serial port engine dies with an exception, the exception is silently swallowed. The port still reports itself as active, but it no longer reads or writes anything, and the host never learns what went wrong. A worker failure should be reported on the owning thread, together with the exception. From then on the port should count as closed. A later Close should still clear away what is left of the port, without announcing the close a second time.

Right now the thread entry wraps Execute in a catch-all that drops the exception. TScComPort::Active just forwards to core_->Opened(), so a port whose event or write thread has died still looks open. Any events the engine queues afterwards are still delivered. The core now records the fault (Failed()) and posts a ceThreadFault record carrying the exception_ptr. On the port side I need to surface that as a new callback with the exception, fired from HandleSyncEvent so it runs on the owning thread. Active becomes Opened && !Failed, and I expose Failed separately. I could reuse OnPortClose for the failure instead. But that would lose the exception, and hosts such as the serial interface want to report the fault, not just a close.

The tricky part is double announcement. OnPortFailed already tells the host the port is gone, so Close must skip OnPortClose once. A failureAnnounced_ flag set in the fault handler, exchanged to false in Close and reset in Open, covers that. HandlePortEvent should let only the fault record through once the core has failed, and the fault must bypass OnNonSyncEvent. Callers that gate Close on Active, like TSerialPortInterface::Close, have to accept Failed too, or the remains are never torn down. Tests should inject a fault at the serial-event and serial-write points. They should check that OnPortFailed fires once with the exception, that Active turns false, and that Close fires no OnPortClose. They should also check that a reopen clears the flag so the next Close announces normally.